The scalar mixer is meant to be the plain reference that the SSE2, AVX2 and AVX-512 paths are checked against. For gain ramps, though, it uses the same precomputed gain table as the vector paths, so it cannot catch a mistake in that table. The scalar ramp should add up its gains frame by frame as it mixes, and it must still give bit-identical output, final gains and position.

Right now MixRamp treats every path the same way. For each chunk of at most RAMP_CHUNK frames it fills an aligned table with the running left and right gains, adding stepLeft and stepRight after each frame. It then passes the chunk to MixFrames with Gains<true>{table}. The scalar path therefore reads the table like the others and checks nothing about how the table is filled. I want MixerPath::Scalar to get its own loop. For each frame it fetches the sample with ValueAt(data, p) and advances p by delta. It adds s * gl and s * gr into the two output floats, steps both gains, and moves out on by two. After the loop it writes p back into position. The vector paths keep the chunked table unchanged.

The outputs still agree to the bit. The gain chain is the same sequence of float additions in the same order, whether it is summed inline or into the table. The file is built with -ffp-contract=off, so the compiler cannot fuse s * gl + out into one rounding. If frames is zero or negative, neither loop runs, and the gains and position come back unchanged. I still need to check that ValueAt matches the sample fetch MixFrames uses on the scalar path, and that MixFrames advances position the same way. The header comment that says every path reads the table has to be corrected. A test should mix ramps on every available path, including lengths longer than RAMP_CHUNK and not a multiple of it. It should require identical output buffers, identical final gainLeft and gainRight, and an identical final position.